Error messages from the rules reader copy text from the input straight to the console. That text includes the rules file's name, the offending line, and the rejected token. If a rules file line, or the name given for the file, contains control characters, escape sequences, or other bytes that cannot be printed, the message either garbles the terminal or hides what is actually wrong. Every rules error that quotes file-supplied text should show that text in a form the user can read and act on. This should match how the config file errors are being handled.

Right now the rules reader quotes raw input in several places. `line_error_head` prints the file name with a length-bounded `%.*s`. `line_error_tail` prints the whole line text the same way. `token_error` prints the token between its before and after strings. The duplicate-rule message in `build_rule` and the "cannot read" message in `rules_read` print the file name as is. `rules_process` prints the `rfp` path with a plain `%s` when opening fails. In all of these, whatever bytes sit in the file or path reach the terminal unchanged. A stray escape byte can recolour or clear the screen, and a carriage return can overwrite the start of the error. A NUL inside a `string_view` also stops the C-level output early. The `%.*s` form has its own quirk: it casts `size()` to int.

I'll use the shared `visible` helper from `core/visible.h`, which the config readers are adopting at the same time. I won't hand-roll escaping here. `visible(out, text)` returns a `std::string` rendered for that output, and I pass it with `.c_str()` into the existing format strings. For the token in `token_error`, I'll call `put_visible(out, token)` directly, since the token is emitted on its own between two `put` calls and needs no temporary string. Taking the output object as an argument probably lets the helper decide how to render for that particular sink. Keeping one helper means rules and config errors escape identically. A per-call-site sanitizer, or continuing with `%.*s`, would drift.

There are some edge cases. `rules_process` passes a `const char*`, so the helper has to accept it, probably through `string_view` conversion. A NUL byte inside `ln.text` or `token` should come out as something visible rather than cutting the message short. That works only if the helper's result uses no embedded NULs, because `.c_str()` followed by `%s` would truncate at one. Plain printable names and lines must look exactly as they did before, so existing expected output stays valid. The bell prefix and line numbers are unchanged.

Tests should feed a rules file whose line holds a control byte and check that the error shows it in visible form and the output contains no raw control bytes. They should also check an unknown keyword with such a byte in the token, a duplicate-rule report from a file with an odd name, a failing open on a path containing control characters, and that an ordinary ASCII error reads exactly as before.